The number-text reader has three problems. Full-width digits such as "１２３" are ignored, so numbers typed with a Chinese input method are lost without any sign. The "单式排除" box reads text differently from the base list: it takes every overlapping three digits, so "1234" excludes both 123 and 234. And the player cannot see what was read from a pasted text. A forum header like "第2024123期" quietly becomes 202 and 412, and short runs vanish. The wanted outcome is that full-width digits count as digits, that both boxes read text the same way, and that a short Chinese summary reports what was read, kept and dropped.

Right now `tokenise` treats only ASCII '0'–'9' as digits. Every other byte ends a run, so full-width digits act as separators, and the test pins that with "FullWidthDigitsAreNotDigits" expecting an empty result. `numbersAnywhereIn` works on its own rules. It slides a three-byte window over the text and keeps every window that `isNumberText` accepts, so it finds overlapping numbers and never sees full-width digits either. The exclusion box and the base list therefore disagree about what one text contains, which is the real source of confusion.

I want one way to read digits, used everywhere. The helper `visitDigits` reports each digit's value, or a negative value for anything that breaks a run, and it recognises full-width digits as well as ASCII. `tokenise` is then built on it. The exclusion box's reader, renamed `numbersIn`, just collects `tokenise`'s output into a set. That way "123456 1234 ６５４" gives exactly 123, 456 and 654, with 234 no longer read out of "1234". I could have taught the sliding window about full-width digits instead, but it would still disagree with the base list on overlaps, so I drop it. Under the group types an excluded number should stand for its whole group. `groupFormsOf` maps 654 to 456, which leaves two forms for that set.

For read-back, `readNumberText` counts how many numbers were found with repeats included, how many were kept (the distinct ones, or those that repeat when intersecting), how many there are after group-to-direct expansion, and the runs whose length is not a multiple of three. `readBackText` turns that into the message. There are a few edge cases. An empty text should still say "读到 0 个号码，不同的 0 注". With intersection the wording changes to "取交集". With expansion a "转直后" count is appended, and "123 555" should give 7 because 123 yields six numbers and 555 yields one. Odd runs show the digits that were taken and the digits dropped, as in "2024123 → 202 412，丢弃 3". A run too short to give any number shows only what it dropped, as in "12 丢弃 12". Only the first three odd runs are listed, followed by "等 N 处". Very long runs are cut to their first 12 digits with an ellipsis.

Outside the reader, `excludedSingles` has to switch to `numbersIn`. It should apply only when the "排 除" check is ticked, and it should map to group forms under the group number types. The header comment also needs to drop "ASCII" and describe the new functions. Whether other callers still use the old name needs a look.

The tests should pin the following. The full-width case becomes "１２３ 4５6" giving "123 456 ", mixing both kinds of digit within one run. The NUL-separator and four-byte-character cases should keep passing unchanged. The set test for `numbersIn` should check the exact members and size, plus the size of `groupFormsOf`. A parameterised read-back suite should cover the empty, repeats, intersection, expanded, forum-header, short-runs and many-odd-runs texts against their exact Chinese strings.